When a job finishes, its output is renamed into place: next to the source as a new name, or over the source itself. Then the source may be removed. Nothing makes sure the new file's data, or the rename, has reached the disk first. After a crash or power loss, the user can end up with an empty or partial result, or with neither the original nor the result. Finished results and the moves that place them should be on the disk before anything is replaced or removed. A failure there should fail the job with a clear message.

Today put_in_place copies the permission bits of mode_source onto the working file, then moves it over the target, and returns the platform::Error of whichever step fails. reserve_output_name claims a free name and moves the written file onto it. Neither step flushes anything. The data can still sit in the page cache when the caller goes on to delete or overwrite the source. Even a completed rename is not durable until the folder's entry is flushed. That is the window where a crash loses the user's media.

The platform layer gets two primitives, HeldFolder::flush for a file and flush_moved for a rename into a folder. Here I wrap them as flush_result and keep_move, both returning a string error that starts with a shared FLUSH_FAILED_TEXT. The file must be flushed before its bits are set, not after. If the copy takes the bits of a source the user can't read, it may become unopenable for the flush. keep_move handles the claimed-name case in reserve_output_name. If flushing the move fails, I try to move the file back to `written`, so the caller's cleanup still finds it there and the job's failure leaves nothing at the claimed name. If even that move back is refused, the file stays where it was moved. put_in_place is different: the target it replaced is gone, so undoing is impossible. When the final flush fails, the move stays and only the error text reports it.

Because put_in_place now produces several kinds of failure, I change it to return std::string and take a caller-supplied failed_text. Refused bits or a refused move read as the caller's own message plus the system text, and flush failures read as FLUSH_FAILED_TEXT. Putting the text together here, rather than returning platform::Error and having each caller guess which step failed, keeps the wording consistent. Every caller of put_in_place needs a look, since the signature changes. So does every caller of reserve_output_name, since the documented contract is now that `written` was already flushed with flush_result.

Tests should use the fault seam. An injected "flush_file" failure must fail put_in_place before the target changes, and the message must start with FLUSH_FAILED_TEXT. An injected "flush_dir" failure during reserve_output_name must leave `written` back in place and nothing at the claimed name. The same fault during put_in_place must leave the moved file at the target with the flush error text. Errors the platform treats as "can't flush", such as EINVAL or EROFS, should not fail the job.